The scoreboard collection code walks the registry by hand in several places. It counts board groups, finds the Nth board group, and searches for the first free numeric name for a new board. The same loops probably appear elsewhere wherever registry groups are treated as numbered lists. They should use one shared set of registry-list helpers, so the logic is written once and stays consistent. While touching the includes, the path-text header should sit in alphabetical order with the other foundation includes.

Today GroupCount fetches Boards() and walks NextChild, counting nodes for which IsBoardGroup holds. It returns zero when there is no boards group. GroupAt rejects a null group or a negative index, then steps through the children and decrements index on each board group until it reaches zero. AddGroup loops over 1, 2, 3 and so on, building the number as text until FindChild reports no child with that name. None of this is specific to scoreboards. It is generic "filtered members of a registry group" logic, and copies of it tend to drift apart in how they treat a null group or a negative index.

I am moving these into a registry-level header, KRGroupList.h. KRCountMembers and KRMemberAt each take the group and a predicate, and KRFreeNumberName takes a group reference. The first two accept a possibly null KRGroup pointer, because Boards() can return null. The helpers must keep the current behaviour: zero for a null group, nullptr for a null group or a negative index, and only predicate-matching nodes counted or indexed. KRMemberAt has to return a KRGroup*, so the cast from KRNode now lives in the helper. AddGroup already null-checks boards before it asks for a free name, so passing a reference there is fine.

Tests should cover several points. A null group should give a count of zero and a null member. Index -1 and an index past the end should both return null. Non-board children should be skipped when indexing. The free name should be "1" for an empty group, and it should fill gaps, returning "2" when "1" and "3" exist. Separately, I am moving the KPathText include into sorted position here and in the other files that list it out of order.